When another user's panel holds the single-instance socket and the system cannot tell which user owns it, the notes and the error message claim the socket "belongs to user 0". That names root, which is wrong and misleading. The message should give the user number only when the system actually reports one, and otherwise say plainly that the owner is unknown. Separately, asking a running panel to come forward sometimes misses an answer that has already arrived, so a panel that did answer can be reported as not answering. Both should be fixed.

In askRunningToComeForward, peerUser(socket) already returns a std::optional<uint>, but the result is flattened with value_or(0) into the plain uint m_strangerUser. The two places that report a stranger's socket, the note in claim() and the "cannot be reached" reason in start(), then print QString::number(m_strangerUser). An unknown owner and uid 0 end up with the same text. I want m_strangerUser to be a std::optional<uint> in the header, with <optional> included, and to be assigned directly. Both messages should come from one private helper. It prints "user N" when a value is present and "a user the system does not name" when it is not. That keeps the two texts from drifting apart. I'd rather not choose some other sentinel number, because any number could be a real uid. m_strangerFound still records that a stranger was seen, whether or not the uid is known.

The reply loop has a separate fault. It calls waitForReadyRead before every read. If the earlier wait or read has already buffered the bytes of the answer, waitForReadyRead waits for new data that never comes. It then returns false at the deadline, and a panel that answered looks silent. Checking bytesAvailable() > 0 before waiting lets the loop drain what is already buffered. The size cap against raisedAnswer and the newline stop stay as they are. I'm also putting the "this start ends without a window" text on a single line. The message itself does not change.

Tests should pin down three things. When peerUser yields no value, the note and the start() failure text say "a user the system does not name" and never "user 0". When peerUser yields uid 0, the text does say "user 0". And a raisedAnswer that arrives all at once, together with data already buffered, still gives Found::Raised.